The preview pane always shows the photo as it appears on a computer screen. Users have no way to see how it will look on the e-paper frame, with the frame's limited palette and its screen shape. Before choosing a photo for today, people want to compare the plain photo with what the frame will show. The preview should offer a Photo / E-paper choice that is remembered between sessions. While the e-paper rendering is being computed, the photo should stay on screen. The rendering should also follow the reported shape of the frame, portrait or landscape.

Today the preview pane in this test file only ever shows the decoded photo. The existing tests check that the image model has an image and sample a pixel from the screen rect. Nothing in the pane or in the settings says whether the user wants the frame's appearance. The other pieces arriving together provide the e-paper rendering itself: an EpaperRendering rule with a fixed set of inks, an async file renderer, and a CLI preview command that writes a PNG. The lightbox gets the same kind of switch and an E shortcut. So the pane needs its own appearance switch, wired to the one shared setting rather than a per-view flag. Flipping it in the lightbox or in the preview should then mean the same thing.

I'm putting the choice in the store's settings as previewAppearance, with values photo and epaper, and persisting it through AppConfig. That way it survives restarts and both views read it. The alternative of keeping the state inside the widget would have been simpler, but it would split the preview and the lightbox. The switch is a small two-button control, with accessible names "Photo" and "E-paper" and a tooltip on the e-paper button. The tooltip is there because the word alone doesn't explain that this is a simulation.

The edge cases are mostly about timing and shape. Rendering is asynchronous, so right after switching to e-paper the pane must keep showing the photo rather than falling back to the placeholder or going blank. The epaper model reports isRendering during that time. The rendering is sized to the store's deviceScreenSize, which defaults to portrait, 1200×1600. When a device status update reports a landscape frame, the screen size becomes 1600×1200 and the rendering has to be redone at that size without the user toggling again. Switching back to photo must drop the rendering immediately.

The test should open a gallery and check that the switch is visible and starts on Photo. It should then click E-paper and confirm the setting is stored both in memory and on disk. While rendering is in progress it should verify the photo is still shown and no placeholder appears. It should then wait for the rendering at 1200×1600. Next it should feed a landscape status from the mock server and expect a 1600×1200 rendering. Finally it should click Photo and confirm the rendering is gone and the saved setting is back to photo.